The text that names a gallery (sheet address, then its two end stations, with "Terminus" standing in for an unnamed end) is built by hand in several places: the plan, section and perspective designations, the overview status bar, the connection report and the save checks. Each copy can drift in wording or encoding. I want one shared way to produce this label and the station-or-Terminus name, so every view says the same thing.

Right now TGraphique::TexteDesignation builds "address name - name" with its own Terminus lambda. TCalculateur::Connecte repeats that logic inline, and the overview dialog and the checking code each have a private NomStation returning "Terminus" or the name. On top of that, the drawing code has a public NomStation(p, texteStation) that means something else: the label drawn beside a station, optionally with its index and without the Terminus rule. Having three functions called NomStation with different behaviour is confusing. I'll put the label on the sheet itself as TFiche::LibelleGalerie(premier, second, avant, entre), built on a point's NomOuTerminus(). The separators are parameters because the overview panel wants two spaces and " -> ", while the other callers use the defaults, probably " " and " - " as before. I'll rename the drawing helper to EtiquetteStation so it no longer clashes, and update its callers in the plan, section, perspective and canvas drawing code.

The section view keeps choosing the drawing order (Arrivee first when finDabord) before calling the label. Encoding is still each caller's job: the Qt views wrap the raw CP1252 label in DepuisCp1252, and the checks wrap names in EnUtf8. A test should check that a gallery with a Terminus end gives the same text as before, and that custom separators come out in the right places.